The simulator (q318sim) has to pull in the app layer's command-line header just to get --help and --version handling, exit status 2 for usage errors, and the release string. It has nothing to do with serial ports or the app layer. The shared command-line handling should live where any program can use it without depending on the app layer. Existing app programs should keep working unchanged.

Today this header mixes two things. One is the generic command-line layer: kExitUsage of 2, kRelease "3.2", VersionLine, AddStandardOptions with its withVersion switch, the Parsed/ParseResult pair, and ParseArguments, which keeps CLI11's exceptions from leaking. The other is the serial-port naming transform, which really belongs to the device-talking programs. The simulator only needs the first part, but it can only get it by depending on app. I'm moving the generic declarations into ui/CommandLine.h under namespace ui. The implementations in the matching source file probably move with them. The port transform stays here.

I could make every app caller switch to ui:: names, but re-exporting them with using-declarations in q318::app keeps app::ParseArguments and the rest working unchanged. That keeps this change small. The simulator switches directly to ui:: and drops the app include. The <string> and <vector> includes can go here, since they now come through the ui header. I still need to check where the about box reads the release from. A test should pin down that the outcomes and the exit code are unchanged: help, version, usage error with its text, and AddStandardOptions with withVersion false leaving --version to the program.